Looking up a parameter file that may go by either of two names currently takes two separate passes over the folder. As a result, an exact match for the second name can lose out to a case-insensitive match for the first. We want one lookup that tries every exact name first and only then falls back to a case-insensitive match, trying the names in their given order.

Today FindCompanionFile takes a single name. It checks that exact path and, if it is missing, lists the folder and returns the first file that matches case-insensitively. FindParameterFile calls it for `name` and then, on a clean miss, calls it again for `textName`. So a differently-cased `name` wins over an exact `textName`, and the folder is listed twice. If the first listing fails, its error stops the search, even though an exact `textName` could still have been found without any listing.

I'll add an overload in the header that takes an initializer_list of names, which means including <initializer_list>. It checks every exact name before listing, so a folder that cannot be listed still yields exact hits. It then lists the folder once and scans the names in order against the entries, skipping folders. The single-name version simply forwards to it, so its behaviour stays the same. FindParameterFile becomes one call. Tests should pin down three things: an exact second name beats a case-only match of the first; the order of the names decides between two case-only matches; and a listing error is returned only when no exact name exists.